Two cases in the output checks that run before any work is done are wrong. First, when an output is sent to /dev/stdout (or /dev/stderr, /dev/fd/N) and the shell has redirected that descriptor to an ordinary file, the run is checked as if it had to write a file in /dev. It then fails on that folder's rights, although nothing is ever made beside such a path. Second, an output named as the run's graph folder (<out>/graphs) is only caught once that folder exists. Both should be settled before the run starts: descriptor paths accepted, the graph folder always refused.

Today check_output_folders skips an output only when it exists and stat reports neither a regular file nor a directory, meaning a device or a pipe. Because stat follows links, /dev/stdout redirected to a file looks like a regular file. It then goes through the same tests as any other file, measured against its parent folder, /dev. That is the wrong thing to judge. AtomicFile never writes a descriptor's path from a private folder beside it, so /dev's rights have nothing to do with whether the write works. I will add is_descriptor_path next to inside_folder and path_fits. It works on the path as given and matches /dev/stdout, /dev/stderr, /dev/fd/N and anything under /proc/. check_output_folders will skip any output for which it is true, whatever stat says.

Skipping it there must not hide a real clash. Two documents sent to the same redirected /dev/stdout would write over each other. check_output_paths already compares names as the files they lead to, through symbolic links. /dev/stdout leads through /proc/self/fd/1 to the file, so the clash should probably be caught there already. I will state this in that function's comment and confirm with a test that the comparison really reaches the file.

The graph folder case fails like this. The problem lambda says "it is a folder" only when the path exists as a directory or when made_by_run says the run will make it. <out>/graphs is made only when the first graph is written, so an output named <out>/graphs passes beforehand and breaks the run later. I will keep the result of landing_folder in a local, itself, instead of calling it inline. Then the path is refused if normal_path(*path) equals out / "graphs", or if itself equals outLanding / "graphs", so a --out given through a link is caught too. The check applies only when out is non-empty, and the message names the folder and says the graph files go there. If graphs already exists, the earlier "it is a folder" answer wins, which is still a refusal.

Tests should pin down several things. A run with an output on /dev/stdout redirected to a file passes the folder check. Two outputs on that same /dev/stdout are refused by check_output_paths. An output named <out>/graphs is refused both before the folder exists and after, including when --out is reached through a symbolic link.